Scripts that drive the app cannot press keys. The shortcuts in the main window (Ctrl+3, F11, Esc, Ctrl+G and the rest) can only be reached through other actions, so they go untested. Add a `key` script action that presses one of them, and give a clear error when the key is misspelt.

The script parser already handles verbs such as select, tick, resize and plausible, and it rejects anything else as an "unknown action". There is no way to send a keystroke, so the key table in the main window goes untested. I'll add a Key verb that takes exactly one argument, written the way the menu writes its keys, and have the runner pass it to the session's Key. A silent no-op on a typo would hide mistakes, so the parser checks the name against CommandForKey. Esc has no menu command, so it has to be let through through kLeaveFullScreenKey by its own check.

The test should show real effects. It selects program 101, presses Ctrl+3 and expects speed 100, presses F11 and expects full screen, then presses Esc and expects full screen to end, and presses Ctrl+G and expects the graph to show. The bad-line cases should pin the exact messages "unknown key 'Ctrl+Z'" and "takes 1 argument".